Opening the metric catalogue currently builds a throwaway instance of every built-in metric at a small probe size just to read its name, title, units, components and similar facts. That costs allocations and construction work for metrics that are never used. It also keeps the listing order and the kind-to-metric mapping in two separate places that must be kept in step. I want the catalogue to list built-ins from facts each metric states about itself, without constructing any of them. Other code should be able to walk the built-ins in catalogue order. Plug-ins still need to be loaded to be asked.

Right now the `MetricCatalogue` constructor walks `kBuiltInOrder` and calls `CreateBuiltInMetric` with `kProbeParams` (0, 160, 160) for each kind. It hands the probe to `Record`, which asks the live object for its name, title, help address, units, components, input counts, direction and default configuration. Plug-ins go through the same `Record` with their module path. Creating a metric is also a separate `switch` in `CreateBuiltInMetric`. So the set of built-ins lives twice: once as an ordered array and once as case labels. Adding a metric means touching both, and nothing checks they agree.

The deeper problem is that none of the listed facts depend on the frame size or on an instance. Still, building a metric can be heavy. SSIM and VQM set up scratch buffers and lane kernels, and until now each held its own background task. None of that should happen just to put a row in a list. Since the metrics are gaining a `static constexpr MetricDescriptor kDescriptor`, the catalogue can read those instead of probing.

I'll replace both the order array and the switch with one constexpr table of entries. Each entry holds a kind, a reference to the metric's descriptor, and a plain function pointer that makes the metric. A small template `Create<BuiltIn>` supplies the pointer, and `Describe<BuiltIn>(kind)` builds the entry. That way a metric is named once, and its class ties its descriptor and its constructor together. I'm keeping the same order as before: PSNR, SSIM, VQM, blocking, blurring, delta, MSAD, MSE. `CreateBuiltInMetric` becomes a scan of that table and still returns null for unknown kinds, `kPluginKind` included. I'll expose the table as a span so other code can walk built-ins in catalogue order without making its own list. I considered keeping the switch and adding a parallel switch for descriptors, but that repeats the very duplication I want gone.

`Record` splits in two. `FromDescriptor` fills an entry from the static facts, taking the help address from the descriptor's `HelpAddress()`. It copies components from whatever range the descriptor holds into the vector, and leaves `module_path` empty, as the header says for built-ins. `FromPlugin` keeps asking the loaded `PluginMetric`, since plug-ins have no static descriptor. Both keep the rule that a default configuration is stored only when the entry is configurable. The private `Record` declaration goes, and the header documents that built-ins are described, not loaded. The descriptor reference in the table points at static constexpr members, so it cannot dangle.

Elsewhere, each built-in gets its `kDescriptor`, and the per-class `GetSupportedComponents` overrides go away. `MetricBase` then probably has to answer the instance queries from the descriptor, so live metrics and catalogue rows keep agreeing. That needs a look, including for blocking, blurring and PSNR, which I haven't checked here. Fields like `width_multiple` aren't read by the catalogue. They are probably meant for other users of the descriptor.

A test should pin down several things. For every built-in, the catalogue entry must match what a constructed metric reports through the old getters: name, title, help address, units, components, input counts, direction, configurability and default configuration. This guards against a descriptor drifting from behaviour. The test should also check the built-in order, that `CreateBuiltInMetric` returns the right type per kind and null for `kPluginKind` and unknown values, and that plug-in entries still carry their module paths in sorted module order.